Compiler error messages are assembled ad hoc at each site where they are raised. Some are fixed keyword constants wrapped in std::string. Others are glued together from an opening fragment, a name and a closing fragment, such as the undeclared-target and undeclared-tag messages in the statements code. The wording is therefore scattered across the source, and nothing keeps the pieces consistent. It also cannot be reviewed or changed without hunting through the compiler. I want every compiler diagnostic to come from one central message catalogue, with names and paths filled in as parameters. The Shift-JIS text the user sees should stay as it is.

In the statements file, waitAction builds its undeclared-target message by starting from kw::kMsgUndeclaredTargetOpen, appending f.firstArg, then appending kw::kMsgIsUndeclared. textBlock does the same for unknown tags with kw::kMsgTagOpen and kw::kMsgIsUndeclared. The person-only and text-frame checks in layerAction, and the unclosed-tag problem in textBlock, pass a single keyword constant wrapped in std::string. The other compiler files follow the same patterns. The declarations file even has a local quoted helper, and unreadable appends a status-dependent suffix to the script path.

I'm routing all of these through the shared catalogue in base/messages.h. Each site calls jaSjis with a MessageId and, where the message names something, the argument list. In this file that means CompileUndeclaredTarget with f.firstArg, CompileTagUndeclared with the tag name, and CompileEyeNotPerson, CompileMouthNotPerson, CompileTextNotFrame and CompileTagNotClosed with no arguments. I could tidy up each concatenation with a local formatter, the way quoted already works in the declarations file. But that only moves the scattering around, and the text still lives as half-sentences in keywords.h. One id per message keeps the sentence whole, lets the argument's position be part of the template, and gives one place to audit the wording.

The catch is byte-for-byte output. The rendered strings must match what the concatenations produced. The catalogue entries have to reproduce the old open/close fragments around the argument exactly, in Shift-JIS, and jaSjis has to insert the argument without re-encoding or escaping it. Names come straight from the script as Shift-JIS bytes, so they should pass through untouched. Tag names are string_view slices of the line, so jaSjis has to take views rather than requiring std::string. The fail and problem calls keep the same Problem kinds and the same subject (f.firstArg or name), so any downstream highlighting of the offending token is unaffected.

Beyond this file, every compiler source that raised kw::kMsg* text needs the same treatment, and each needs the messages header included. After that I should check whether the old kw::kMsg* constants are still referenced anywhere. If not, they should go, so the two sources can't drift apart. Tests should compile scripts that trigger an undeclared wait target, an undeclared text tag, an unclosed tag, and eye or mouth actions on a non-person layer. They should assert the exact message bytes, including a multi-byte Shift-JIS name as the argument, plus the problem kind and subject.